Binary Tecplot output misbehaves in two cases. First, when variables are added without a data-type call for each, a zone of many variables can hand the library a data-type list shorter than the variable count. Such variables should simply be single precision, and lists that are genuinely too short should stop the run with a clear error. Second, a run that appends to an existing binary data set keeps share marks in its zone checks for its first zone, while the file itself drops them. The checks and the file must agree. The unsupported element-shape error should also be raised the same way in ASCII and binary modes.

tecplotwritezonefe checks the previous zone for completeness and then splits by mode. In binary mode it looks up the zone type with zonetypecode and raises the unsupported-nodes error on 0. In ASCII mode it tests zonetypeword for emptiness and raises the same message. Both paths then write the zone and call startzonechecks. That function resets zonevarstate and carries the pending share marks into it only when dom.zone > 1, which is after the zone counter has been bumped.

The first problem is the share condition. The binary path decides what to drop with dom.zone == 0: before the first zone it clears every entry of varshare, so the file never shares on that zone. The checks instead ask dom.zone > 1 afterwards. For a fresh data set the two tests agree. A run that appends to a binary data set already holding earlier zones is different. Its first zone, counted since tecplotinit, probably leaves dom.zone above 1. The checks would then mark shared variables as state 2 and expect them to be skipped, but the file has dropped the share and expects every variable to be written. I want one decision, taken once. I will compute firstzone = dom.zone == 0 before anything touches the counter, use it to clear varshare, and pass it to startzonechecks in place of the dom.zone > 1 test. That keeps the file and the checks on the same rule whatever the counter holds.

The second problem is the per-variable lists. The binary zone call hands one entry per variable from vardatatype, varshare, varlocation and varpassive. A variable registered without a data-type call can leave vardatatype shorter than nvar. That list's fill already means single precision, so I will resize it to nvar with the value 1 instead of failing. The other three lists are sized when the data set is opened. If any of them is short, the data set was opened with fewer variables than the domain now has, and padding would hide a real mismatch. For those I will raise a fatalerror that names the domain and the variable count.

The third point is consistency of the shape check. Doing zonetypecode once, before the mode split, gives both modes the same test and message, and it fails before any output is written for the zone. I expect zonetypeword and zonetypecode to agree on which shapes are supported, but I should confirm that, or ASCII could start rejecting a shape it used to accept. With the check hoisted, the binary branch's own copy and the ASCII emptiness test both go away.

Nothing outside these two functions needs to change for the fix itself. The callers of startzonechecks get the extra argument, and I should look for any caller other than tecplotwritezonefe. The appending case also depends on how dom.zone is set when a binary set is reopened, which is worth a look so that firstzone really means the first zone since tecplotinit.

For tests, one case registers 120 variables with no data-type calls, writes one binary zone and reads the file back. It should find 120 data types of 1 and the expected values in the last variable. Another case writes zone 1 in one process, then reopens and appends in a second process after making a share mark before its first zone. It should check that every variable is written and that the zone checks do not complain.